Several of the SQL view and database sources, and a few neighbouring backend and external-database files, do not match what the project's clang-format configuration produces. Long expressions and call arguments break at earlier points than the formatter chooses, and some trailing comments are padded into aligned columns the formatter no longer keeps. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Bring them in line with the formatter's output, with no change in behaviour.

The SQL view code works. `SqlView::Build`, `Find`, `Add`, `Update` and `Fetch`, along with `SqlDatabase::Create`, `ExecuteNamed` and `Command`, all build and run their statements correctly. The trouble is only layout. Many statements are wrapped earlier than the configured line width needs, and the formatter would join or re-break them differently. Examples are the `ztDatabaseView_AddVariable` null check, the `" LIMIT 1"` tail of the query in `Find`, the `Create` signature, and the `ztProgram_Lookup_Variable` call in `Command`. Other statements are broken at a spot the formatter ranks lower. The `INSERT INTO` string in `Add` is one. The `UPDATE ... WHERE` string in `Update` is another. The `count(*)` condition in `Fetch` is a third.

The likely cause is that these files were last hand-wrapped, or formatted under different settings, before the current style file was applied everywhere. The neighbouring files show the same drift. The header pads two trailing comments on `key_` and `order_` into an aligned column. The Postgres backend wraps `PQexecParams` in a way the formatter disagrees with, and leaves `row[c].text.assign` on one over-long line. The external database file has an `if` in `SetIndexes` with an over-long return on one line, and a `make_index` call broken at odd points. So it makes sense to treat this as one pass over the affected files, not a fix to a single file.

I want to run the formatter and accept its output as it is. I do not want to hand-tune each line. Fixing line breaks by hand would only drift again the next time someone formats. The whole point is that running the tool afterwards yields no diff. One result looks a little odd. In `ExecuteNamed`, the `RewriteNamed` call that takes a lambda `[b](int n) { return b->Placeholder(n); }` ends up broken with a hanging indent after the open parenthesis. That is how clang-format lays out a lambda argument that is not last in the list. I will keep it and not fight the tool with manual edits or off/on markers. Readability there is still fine.

Since only whitespace and line breaks change, I need to confirm that no token moves or changes meaning. No operator should move across a string literal. No comment should be lost. The `delete data;` comment about a column named like a special variable must survive intact. The header comments for `key_` and `order_` must keep their text and lose only their padding. The error text in `SetIndexes` must stay exactly "ZtOPEN with INDEXES attribute is an Unsupported Operation", now on its own line under the `if`. Braces do not need to be added, because the body is still a single statement.

Nothing else has to change with it. No identifiers, signatures, includes or build settings are touched. I should still look at the rest of the tree. If other sources drift in the same way, they probably belong in the same formatting pass, so that the check stays clean everywhere and not just in these files.

No new behavioural test is needed, because the compiled output should be the same. The thing worth pinning down is that the formatter is idempotent on these files: a dry-run format check reports nothing. The existing SQL, Postgres and external-database tests should pass unchanged. That confirms that `Find`, `Add`, `Update`, `Fetch`, `ExecuteNamed` and `Command` still build the same SQL text and bind the same parameters.